When Calculate is pressed, a screen reader user has no way of hearing the BMI result unless they move to it themselves, and the result label says no more than a bare number. The result should be read out at once, wherever focus is. It should also carry its heading and band, so that reading the panel gives a full sentence.

Today btnCalculate_Click sets the colour of lblBMI and, through SetDescription, the band's name in words, then saves the settings. Nothing announces the result, so a reader stays silent unless the user goes to the label. The label's spoken name is only its caption. The heading "Your BMI is:" is a separate control, lblCaptions(2), and that control is being made a decoration so it is read only once. So the heading has to travel with the result. I'll fetch it from that caption label through a small ResultHeading helper so the text isn't duplicated.

On Form_Load there is no figure yet, so lblBMI's spoken name is just the heading. After a calculation it becomes the heading, the figure and the band name. I'll then call m_Window->Announce with the figure, the band and the ideal-weight text, so the result is heard whatever has focus. Tests should pin down the order of events (name, name, description, name, announce), the exact announced string, and the sentence "Your BMI is: 21.33, Normal" under Qt.